Measuring the added level on a stereo capture can take the whole host down. The second channel runs on a helper thread. If either channel's measurement throws, the exception either escapes that thread or unwinds past a helper that was never joined, and both end the process. A failed measurement should instead reach the Auto worker's handler as an ordinary exception, and the path should be testable.

Today niveauAjoute starts a std::thread whose lambda calls mesurerCanal for channel 1, measures channel 0 on the calling thread, then joins. An exception inside the lambda escapes the thread function, which calls std::terminate. An exception from channel 0 unwinds while `aide` is still joinable, and its destructor also terminates. The catch around thread creation catches everything and then measures channel 1 inline, which is wider than it needs to be. I want each thread to hold its own failure in an exception_ptr. The helper gets joined on every path, and only after that is a failure rethrown, channel 0's first. The fallback should catch only std::system_error, since that is what a failed thread launch throws.

To pin this down, a test has to make a measurement fail on demand. So I move Energies and mesurerCanal out of the anonymous namespace and into the header. niveauAjoute gets an injectable MesureCanal that defaults to mesurerCanal, so existing callers stay unchanged. Tests should throw from channel 0, from channel 1, and from both, and check that the exception reaches the caller instead of terminating. They should also check that a mono capture and successful stereo captures still give the same result.